The line buffer enforces one fixed maximum line length that every user shares. Different streams, and tests, need their own limit. The overlong-line error message should then report the limit that actually applied, not always the default of 65536 bytes.

Today takeLine compares against the static MaxLineLength in two places. The first is the check on the unfinished tail, which starts dropping and reports once more bytes than the limit pile up without a CR LF; a trailing '\r' is not counted there. The second is the check on a complete line, which returns Next::Overlong when its length exceeds the limit. Because the limit is a compile-time constant, a buffer cannot be built with a smaller one, and exercising the drop path in a test means feeding more than 65536 bytes. I am keeping MaxLineLength as the default and storing a per-instance m_maxLineLength that an explicit constructor sets. Both comparisons then read the member. That is simpler than templating the class or passing the limit to every takeLine call.

The comparisons stay strict greater-than, so a line of exactly the limit still passes. Callers change too. overlongLineMessage now takes the limit, so lineparser no longer depends on linebuffer, and whoever reports the error should pass maxLineLength(). A test should build a buffer with a small limit and check three things: a line at the limit is returned, a line one byte longer yields Overlong, and an unterminated run longer than the limit is dropped and reported only once.